The benchmark's summary line for the last traced frame reports only one ray count. Now that the renderer can also trace refraction rays, that number does not say how many of each kind were cast. Users comparing runs need reflection and refraction ray counts reported separately.

Today the summary in main prints the traced region's size and position, then `traced.rays` as a single "rays" figure. On the tracing side, `traceRays` now fills in two counts. The reflection count still goes into `lastFrame.rays`, and the refraction count goes into a new `lastFrame.refractionRays`. So the printed number is really only reflections, and the refraction work is hidden. The smallest honest fix is to keep `rays` meaning reflections and print both fields on the same line with their own labels. Each gets the same `unsigned long long` cast so the `%llu` format stays correct whatever the field widths are.

Edge case: when a frame does not refract, `readBackRays` resets `lastFrame` to empty. `refractionRays` is probably zero then, and printing "0 refraction rays" is accurate. A check should confirm the line shows both values in order and that the format arguments line up, now six values instead of five.